When a user picks a place in the save panel and that place cannot be written (no permission, a full disk, or a location the panel can only name by URL), the save simply fails. For the page's save commands the page gets an error. For a web-view download the file is either dropped or left in staging, and the user is never told. I want every save through the panel, downloads included, to tell the user over the window why the chosen place failed and then ask again for the same name. This repeats until the file is written or the user cancels.

Right now ask_save_destination sets up a one-shot channel, fires request_save_dialog once, and hands its continuation a single SaveDialogAnswer. Only the two page commands use it. Downloads skip it: on_finished calls request_save_dialog directly, finish_staged_download does the work, and on_finished picks the fallback window itself with has_window and shell::MAIN_WINDOW. When local_destination or the write fails, both paths just end. Nothing prompts the user again.

Each caller could loop on its own, but then the "tell, then ask again" sequence would exist twice and drift apart. I'd rather move the retry into the hand-over itself. The taker gets each answer and returns the system's reason when the place failed, or nothing otherwise. It also gets a failed_before flag, because callers act differently after an earlier failure. A download that is cancelled after a failed write should keep its staged file, while one cancelled at once is removed. A page command should report the remembered failure rather than "channel closed" if no further panel can be shown. On a reason, the hand-over shows save_failed_message with the reason below it over the window, and only opens the next panel once the user closes that message, so the panel never covers it. Every round gets a fresh channel. A message that cannot be shown drops the sender, so that round ends closed.

The window can disappear between rounds, so the "this window or the main window" choice becomes window_or_main and is reapplied before each retry; downloads use it too. The URL-only reason needs one shared text, not_a_local_path, which local_destination also uses. ask_save_destination now returns bool, because on_finished needs to know whether the request was refused. The header gains string_view and explains all of this.

Tests should pin these cases:
- a failed write shows the message and then reopens the panel with the same name;
- a later success ends the loop;
- a cancel after a failure keeps the staged download, and the page sees false;
- closed after a failure carries the earlier reason to the page;
- a refused first request returns false;
- a retry after the window has closed opens over the main window.